The tail of measureAdvances in CalcDocument is more convoluted than it needs to be. After measuring, it trims both the width list and the probe list before the non-digit advances are settled. I want the same results with simpler code that does not mutate the measured widths.

Right now measureAdvances gets widths from measure(). When there are more probes than digitsAt, it hands the tail from digitsAt onward to settleDigits. It then resizes both widths and probes down to digitsAt and calls settle(widths) if any probes remain. Nothing after that in the function uses probes. The resize exists only so settle sees exactly its own slots. I plan to make widths const and pass settle the full vector. The digit entries sit after its slots, and I believe settle only reads its own leading range, but I still need to check that against its body. If it loops over the whole vector or checks the size, this approach fails and I would have to keep slicing.

The guard becomes digitsAt > 0. Since we return early when probes is empty, that matches the old check on probes being non-empty after truncation in both the truncating and non-truncating cases. A test should cover a mix of plain characters and digits and confirm both sets of advances are unchanged. It should also cover digits-only input (digitsAt of 0), where settle must not run, and input with no digits.